The transfer speed in the queue is hard to read when a server sends each second's data in one burst while the display refreshes several times a second. We want a speed that reads steadily through such bursts, still follows a real change in rate within a few seconds, shows nothing until there is enough to judge, and starts fresh for a new transfer.

The rate meter's contract is only worth trusting if a test pins it down. Its interface is TRateMeter, where Add(ms, bytes) returns a speed and Restart clears it. The case I care about is a server that hands over 3,000,000 bytes once per second while we sample every 250 ms. Measured over a single sample interval, the speed would swing between a large spike and zero. A sensible meter averages over a span long enough to cover a whole burst cycle, but not so long that it lags behind a real change. That trade-off is exactly what the test should bound. Between 5000 and 6000 ms the reading has to sit within 0.75e6 of 3e6. After the step at 7000 ms, the rate halves to 1,500,000 per second, and by 10,000 ms the reading must be within 0.4e6 of 1.5e6.

There are edge cases to cover too. The first call comes at 100 ms with 3,000,000 bytes already counted, and it must return 0, which shows the meter works from differences against a baseline and not from raw totals. After Restart, a call with 0 bytes must read 0 again. The test needs no queue, so it is a plain TEST rather than a QueueOrder fixture. Whether the panel feeds this meter the same way still needs a look.